When the viewer falls far behind a movie, for example because decoding is slow, the pipeline keeps skipping every frame that would be late. The panel can freeze on one picture for a long time while the reader decodes frames it never shows. It should still show something at least a few times a second. The reading should catch up by not decoding frames it can pass over, and those frames should count as skipped.

Today `FramePipeline::run` reads each frame and checks `clock_.isLate(f->msec - workMsec_, ...)`. If the frame is late, it bumps `skipped_` and continues. Once the source runs behind, every frame fails that test, so nothing gets composed. Each frame is still fully decoded, so the reading never catches up. I want two things. First, when a frame is already late as it is read, I tell the source to have the decoder pass over unreferenced frames. This means decoding with skip_frame set to AVDISCARD_NONREF, and it turns off again once frames are on time. Second, a stall guard: if more than 250 ms have passed since the last composed frame, compose this one even though it is late. I stamp `lastComposed_` with the same `now` that I use as `start`. Because `lastComposed_` starts at its epoch default, the first frame after start-up always counts as stalled.

Frames the decoder drops show up as gaps in the time stamps. `ViewSource` then has to credit those gaps to `passedOver_`, not to damage. It also has to keep attributing gaps that way until the frames decoded while skipping have drained. The decoder also has to stop trusting its running count for numbering while it skips. I add the difference in `source_.passedOver()` to `skipped_` on each read, tracked in `passedOver_`, so the two counts are never added twice. A test should pin down three things. A slow source still gets a composed frame at least every 250 ms or so. Passed-over frames raise `skipped()` but not `damaged()`. Skipping turns off once the reading is back on time.